The About box's logo animation is set up by three separate setter calls in the dialog code: stretch, not opaque, play once. Its appearance should instead be a design value kept with the dialog's other layout constants. Then it is declared once and applied in one step, and the settings cannot drift apart.

Today TAboutBox::Create loads logo.gif into the logo control and then calls SetStretch(true), SetOpaque(false) and SetLoop(false) on its Animator one after another. The design header already holds the client size, window font, link colour and similar values, but the logo's look lives only in those calls. I want the Animator to take the three flags as one value, a Look struct with defaults of no stretch, opaque and looping, through a SetLook method. SetLook should call timer_.FrameChanged() once rather than once per setter. The header then declares kLogoLook as a constexpr Look with designated initialisers, which means it has to include the animator header.

I'm keeping the individual setters, since other callers may use them. The struct has to stay an aggregate so the constexpr initialisation compiles. A test should check that SetLook(kLogoLook) leaves Stretch true, Opaque false and Loop false, and that DrawnSize then returns the control size.